The web page can pause a run and inspect pixel provenance, but it cannot step back through a finished run's drawing. Users want to scrub the canvas call by call, see each pixel's write history and export GIFs. The editor also wants built-in tables, outlines and error details from the last run.

Today page_session() lazily builds the page Session, turns on provenance on its bridge and attaches WebPauses, and page_pauses() is the only accessor the other web code gets. Nothing records the sequence of drawing calls, so the planned exported functions for seeking, pixel history and GIF export have no data behind them. I turn on timeline recording on the bridge at the same point I enable provenance, so only the page canvas pays for it. I expose page_timeline(), returning the bridge's timeline(), and last_run_interpreter() so the assist code can read builtins and error state from the interpreter of the last run.

Both accessors must return nullptr instead of forcing a session to exist. page_timeline() checks page directly rather than calling page_session(), so asking before any run does not create one. last_run_interpreter() checks last. The new headers web_timeline.h and web_assist.h probably declare these two functions. Tests should check nullptr before any run. After a run they should check that the timeline's call count matches the drawing calls made, and that seeking to 0 gives back the starting canvas.